The help texts say too little. A name inside a storage may hold a literal '*' or '?', but the address help says only how to escape '~' and backslash. The pattern help says matching is done by the storage library's wildcard search, and it gives no way to match the bytes '*' and '?' themselves. The --wait option that every verb accepts is missing from every verb's --help. The help should document escapes for '*' and '?', describe pattern matching as it now behaves, and describe --wait with its range and default.

Right now kAddressHelp lists only \~ and \\ as escapes. kPatternHelp says a '*' or '?' leaf is matched with the storage library's wildcard search. Expand is moving away from that search. It will list every entry with a plain "*", then filter the names itself through MatchPattern against address.leafPattern, so escaped metacharacters are honoured. That means the help text should stop naming the library search. It should say that \* and \? stand for the bytes themselves in a pattern, and that in an address \~, \*, \? and \\ all belong to the name. I will reflow the lines of kAddressHelp so they stay about the same width. The "." and ".." rule and the note about quoting for the shell stay as they are.

main adds --wait, as kWaitOption, to every verb. So the description belongs in one shared constant rather than in each verb's help, and VerbHelp will append kWaitHelp after verb.help, with a blank line between them. The range of 0 to 3600 and the default of 5 have to agree with whatever parses the option. I still need to look at that code so the numbers match, including that 0 fails at once. A test should check that every verb's --help ends with the --wait paragraph, and that the address and pattern text mention the \* and \? escapes.